Reading a CNAB return file today checks only each line's width and that the file ends in a trailer. Everything else that still parses is accepted without a word: a detail written twice, a trailer in the middle, a record type or segment that is damaged, batch or file counts that disagree with the records, a record from another bank or batch, an occurrence code in letters, a nosso número short by a digit, stray control characters. Such files should be refused at the damaged record. The message names the line, the positions and the field, and no title is kept.

The return reader in TVzBoleto::ConferirRegistros checks two things. Each line must have the layout's width, 240 or 400, and the file must close with a trailer. After that each bank's parser reads whatever is in the fields. Take a CNAB 400 detail that appears twice: it is read as a second title with the same data. A CNAB 240 line whose record type is damaged can drop the segment U, and the amount paid goes with it. Sicredi and Banrisul take whatever line follows a T as its U. A nosso número one digit short is read as a different, valid number. None of these fail, so a damaged file quietly becomes wrong money in the books.

I want the file's structure checked before any bank's parser runs, and I want it done once, not in nine places. The width and trailer check already lives in ConferirRegistros, so the new checks go there too. For CNAB 400 that means the sequence at 395-400 matches the line number, the trailer appears only last, and every other record is a detail this bank knows. For CNAB 240 it means the record type at position 8 is what the line's place expects, the batch sequence and the segment letter hold, the bank and batch codes agree with the header, and the batch and file counts in the trailers match what was read. All structural refusals should share one message shape through TLinhaRetorno's Recusar, "Linha N, posições a-b (campo): …", with field names kept as constants so the tests can name them. A bank-side check that is shared and positional is better than patching each parser. Each parser can only tell what it reads, not where a record sits among the others.

Control characters need their own pass, and it goes first. A NUL or an escape byte in a free-text field such as the payer's name would get past every numeric check. So any code below 0x20 or in 0x7F-0x9F is refused with its line, position and code. Occurrence codes and the nosso número are checked as numbers, so letters there, or a blank left by a lost digit, read as "não é um número".

Some messages point at a single column: the record type at 8, the segment at 14, the CNAB 400 record type at 1. The test helper ConferirRecusa builds the expected "Linha %1, posições %2-%3 (" prefix. When inicio equals fim it has to expect the singular "posição %2" form instead, on the assumption that TLinhaRetorno words one-column refusals in the singular. I need to check that it does.

The test runs across all nine banks and both layouts. It damages the bank's own sample return one way at a time, by replacing text at a position or inserting a copied record. For CNAB 400 the inserted trailer case renumbers the sequence first, so the trailer-in-the-middle rule is what fires and not the sequence rule. The counts in the CNAB 240 cases come from that sample: 8 records in the batch, 10 in the file, one batch. The swapped-U case only applies to Sicredi and Banrisul, the banks that read the next line as U whatever it says. The short nosso número is built by dropping the first digit of the trimmed value and padding the end with blanks. Every case expects the exact message, and the control-character cases also expect an empty title list.

Other suites' sample returns will need real sequence numbers and proper trailers. The Bancoob 400 header, for instance, now carries 000001 at 395, and its 240 trailers should come from a shared builder that fills in the counts. Every bank's hand-built return fixtures need a look for the same problem.